A pin that disconnects from inside a delivery to itself (for example, a group member leaving during a group delivery) deadlocks or stalls. Today leaving waits for in-flight deliveries to that pin. Leaving should not wait on its own deliveries. Destruction should still wait, and a source must still not be detached while an upstream send through the sink pin is running.

Right now TPNBasicPin::Disconnect and DisconnectFrom take the pin's own FDestroyLock->DestroyLock() next to the write lock. TPNSinkPin::Disconnect also takes its own destroy lock before WriteLock. A destroy lock waits for deliveries in flight. So a pin that leaves from inside one of its own deliveries ends up waiting on itself. My fix is to stop taking the own-pin destroy lock on these leave paths. Destruction still waits through BeforeDestruction and the destructors. In the sink, Disconnect keeps the peer's SD/SW locks and simply loses OD.

The sink's destroy lock also covers something else. An upstream send runs through the sink pin to its source. That source must not go away mid-send. So I move the sink's own destroy lock into DetachPin, which is where the source is actually released. It is taken before the read lock.

Tests should check three things. A member can disconnect inside its own group delivery without hanging. Destroying a pin still waits for deliveries that are running. DetachPin blocks until a concurrent upstream send through the sink finishes. I also need to check that every caller of DetachPin can tolerate the new wait.